When the console converter searches a folder, it picks up only .rar files (and .cbr/.cbz with --comic-extension), so 7z, tar and other archives in the tree are missed. Users want a way to have a folder yield every file that is an archive by its content, whatever its name, leaving ZIPs alone.

Today the header's Request carries the report, password file and raw paths, and collectRows walks each folder as "Add All" does, taking .rar files (and .cbr with cbr). Archives whose path is not UTF-8 and named files that cannot be converted come back as skipped rows with a reason, and folders with no archive are listed in emptyFolders. Name-based selection is the cause: a folder full of .7z or .tar.gz files gives nothing. I add an allArchives flag to Request, defaulting to false so existing behaviour holds, to be set from a new --all-archives option. The help text and the PATH description also need to say that archives of other kinds are converted and that folders name what they pass over.

I drop collectRows from the header. The folder walk probably moves into shared code, since FolderTree.h and FolderWalk.h are now included where the options live. Keeping it here would mean teaching a second, separate walker to detect archives by content. The skippedRow helper goes away too, so the skip reasons need a look to make sure they still come out the same through the shared walk. Tests should check that, with --all-archives, a folder holding a renamed 7z or tar archive yields a job for it, a real ZIP in that folder is not taken, and without the flag only .rar files (plus comic files with --comic-extension) are taken.